In floating point, the code generated for the functions of one and two variables should compute sin, exp, sqrt and the rest in the signal type, long double included. Today that precision depends on the support header, so the generated text does not guarantee it by itself.

Today MathIncludes adds only <math.h> to the "Include" section. The precision of the plainly named maths functions comes from the support header. That header pulls in <tgmath.h> only when FLOATINGPOINT is defined, which the generated header is meant to do before including it. This makes the outcome depend on include order and a macro in another file. I would rather have the generated code that calls the functions ask for type-generic maths itself. So MathIncludes should add <tgmath.h> right after <math.h>. The conditional include in the support header then goes, so there is one place that decides this. I keep <math.h> because the generated text names it.

The existing test asserts the opposite, that "tgmath" never appears, so it has to go. A replacement should check that both TFct1 and TFct2 output in floating point contain <math.h> and <tgmath.h>. I still need to check that AddInclude removes duplicates when several function blocks share a file. I also need to check that MathIncludes is only reached on the floating-point path.